The spin boxes and date/time editors in the app's stylesheet feel cramped. The up/down buttons and the date drop-down take a wide strip on the right, and the arrow icons look oversized. In narrow fields this squeezes the value text and can clip it. I want the controls slimmer, with smaller arrows and tighter padding, so numbers and dates have more room. The fields should still line up visually with the neighbouring line edits and combo boxes.

Today the shared rule gives QLineEdit, QSpinBox, QComboBox and QDateTimeEdit `padding: 9px 10px`. QAbstractSpinBox then overrides only the right side with `padding-right: 30px`. Its up/down subcontrols are 28px wide with 14px arrow images. QDateTimeEdit::drop-down is also 28px wide with a 14px down-arrow. So about 30px of every spin box is reserved for the buttons, on top of the 10px left padding. That is where the cramped text comes from in small numeric fields.

I'll shrink the button strip and reclaim the padding together. The up-button, down-button and drop-down widths go from 28px to 20px, and the arrow images from 14px to 12px, so the glyphs still fit with some margin. The padding is rewritten on QAbstractSpinBox as `9px 20px 9px 8px`. That keeps the 9px vertical padding of the shared rule, so heights still match the line edits and combo boxes. The right padding matches the new 20px button width, so the text never runs under the arrows, and the left side drops slightly to 8px. I'm using the full shorthand rather than a lone padding-right so all four sides sit in one place. Since QDateTimeEdit is a QAbstractSpinBox, it picks up the same padding. Its 20px drop-down then lines up with the reserved space.

Two edge cases need a look. The subcontrols use `subcontrol-origin: border`, so the 20px counts from the 1px border. The right padding should still clear them, but I'll check it visually. The disabled and `:off` rules that hide the arrow images stay as they are. A check should confirm that a spin box at its maximum and a calendar-popup date edit both render correctly, and that the value text is not clipped at typical widths.